The routine that prints a record set as comma-separated lines builds each line by making a fresh temporary string for every field just to put a separator in front of it. I want it to append fields directly, with identical output.

PrintRecords writes a header line of quoted column names, then one line per row of formatted fields. For each element, both loops pick either "," or "" with a ternary and add that pointer to the field text. This builds a new std::string for every field and then appends it to the line. It is correct but wasteful and hard to read, and the same pattern appears twice.

I will append a ',' character only when i is nonzero, and then append Quoted(...) or Field(...). The bytes written stay the same: no leading comma, a comma between neighbours, and an empty line for a row with no fields. I considered a shared join helper, but with only two short loops it adds more than it saves. A test should pin the exact output for a single column, several columns, and a record set with no rows, where only the header is printed.